Several test files each carry their own copy of the same small helpers. One helper loads a sample database file from the npm test data and says "run scripts/install-deps" when it is missing. Another fills a buffer with pseudo-random bytes from a seed. The copies have already drifted apart: one returns bytes, another returns a path, and one takes a QString. The datum database tests should use one shared version instead of a private one, so the tests stay consistent and a fix only has to be made once.

Today the datum database test file defines its own NpmFile, which opens a file under DOVAZOV_NPM_DATA, checks the open with EXPECT_TRUE, adds the install-deps hint and returns the bytes read. Its unreadable-files test also builds 64 KiB of noise inline: a linear congruential step (multiply by 1664525, add 1013904223) starting from a seed of 25, with the top byte of each state kept. The outside gazetteer and outside tables tests have near-identical copies. Their NpmFile returns a path and only checks that the file exists, and the gazetteer test builds the same noise with seed 8105.

I am moving these helpers into a shared support header and using them through testing_support, keeping two names. NpmFile gives the path, which is what the other tests want. NpmFileBytes gives the contents, which is what this file wants. Renaming my byte-returning variant avoids a clash with the path version of the same name. NoiseBytes takes the size and the seed, so each test keeps its own seed: 25 here and 8105 in the gazetteer test. It also has to reproduce the same generator exactly, so the "random bytes" case feeds the same data as before. The shared byte reader should keep reporting a missing file as a failed expectation with the install-deps hint rather than aborting, as the local copy does now.

Here I add the include, drop the local NpmFile and swap the three uses: the Access example used to make a cut file, the noise, and fruit.mdb for the file without datum tables. The other test files drop their copies the same way. No new test is needed. The existing cases still pin down the expected messages: "neither an Access nor an SQLite database", "Cannot read the database" and the missing 'Datum' table message.